When the console is plugged in but the system refuses to let us open it (for instance because its device node has not been given to the user), the app gives no reason at all. Users should be told once why the console cannot be used, and it should become usable without replugging once access is granted.

Today the HID device thread only tracks presence. It connects once when the console appears and reports connectionChanged with that presence, so a console whose open failed counts as connected, is never tried again, and nobody learns why. The thread needs to report "usable" (present and open) instead, and retry the open on every pass while the console is present but not open. When an open fails, it should ask why. That question belongs in an injectable callable, HidDeviceThread::RefusalOfLastOpen, which defaults to platformRefusalOfLastOpen. Tests can then supply a reason without touching the platform HID layer, so DeviceManager's constructor has to take and keep that callable and pass it to each thread it starts.

In this manager, openRefused runs on the HID thread. It stores the reason under a lock unless a reason has already been passed on, then triggers the async update. handleAsyncUpdate, in the watching state, sends deviceOpenRefused to the listeners at most once in the manager's life, even across thread restarts. The variant of this manager that tracks listenerCount should also skip the async trigger when nobody listens. Tests should pin down three things: a refused open is reported once, later refusals are dropped, and the connection reports false until the open succeeds.